Turning captured frames into meter magnitudes is slow when a gain is applied, because each frame is scaled, clipped to the sample-rate limit and rounded one channel at a time. This runs on every captured block, so it matters. On x86 builds with SSE2 this conversion should be faster, and its results must stay bit-for-bit the same as today, including at clipping, half-way rounding and odd frame counts.

Today ToMagnitudes runs one loop over k and both channels c for every frame. It reads out[k][c], and in the Gained case it probably takes the absolute value, multiplies by gain[c], clips at limit (fs) and rounds back to an integer in place. Two frames of two int32 channels fit in one 128-bit register, and SSE2 has all the steps needed: cvtepi32_pd, andnot with -0.0 for the absolute value, mul_pd by a vector holding gain[0] and gain[1], min_pd against fs, then cvtpd_epi32. I keep this under __SSE2__ and only in the Gained branch. The ungained path and any frames left over (odd n) still go through the existing scalar loop, which starts from wherever k stopped.

Matching the scalar loop exactly is the main constraint. Taking the absolute value in double avoids overflow at INT32_MIN. min_pd returns its second operand when either input is NaN, so I order the operands so that a NaN product gives fs, which I believe is what the loop does. cvtpd_epi32 uses the MXCSR rounding mode, which by default rounds half to even, so it has to agree with the rounding in FastRound; that still needs a check. A test should run random inputs with odd and even n and compare the vector and scalar results. It should include INT32_MIN, exact .5 products, gains that push values above fs, and a NaN gain.